The demo's --screenshot and --window-screenshot options keep their folder or file as text instead of as a filesystem path. A path whose bytes are not valid text can come out garbled, so screenshots can land in the wrong place. Both options should keep exactly the path the user typed.

DemoOptions::parse already builds the graph file and the audio folder with pathOf, which keeps the argument as a std::filesystem::path. The two screenshot options go through textOf and are stored as std::optional<QString>. Converting through QString probably decodes the bytes, so an argument that does not decode cleanly no longer names the same file. The fix is to use pathOf for both and make the DemoOptions fields std::optional<std::filesystem::path>, the same as the other paths. I won't keep QString and re-encode later, because bytes lost in decoding don't come back.

The consumers have to follow the new type. showQuick and renderOffscreen need to create directories with std::filesystem, build file names with operator/, and print the paths' native bytes to stdout. Only human-facing messages should decode them with QFile::decodeName. renderPages and savePng probably need to take paths too, and whoever reads windowScreenshot still needs a look. A test should pass a non-UTF-8 folder name and check that files land there and that the printed path matches its bytes.